When a block list file contains a blank line, for example one left behind by a hand edit, every entry after that line is silently ignored at load time. Blank lines should be skipped so that all entries in the file still take effect.

Today loadBlockList and readEntryLines both walk the bytes with TextLineReader and break at the first empty line. Anything after a stray blank line never reaches load.lines or the returned vector, so those entries quietly do nothing. I want both loops to skip the empty line and keep reading until reader.atEnd(). In loadBlockList this matters for indexing: k is derived from load.lines.size() after the push, so skipping blanks keeps k dense and the kBanTableSlots check still counts only real entries. That is why I skip rather than, say, push an empty placeholder that would use up a slot.

Both functions have to change together, or the loader and the entry reader will disagree about what the file holds. I should check whether any writer relies on a blank line as a terminator, and whether single-line bookkeeping like singleLines is affected. Tests should cover a blank line between entries, several in a row, and a trailing blank line, checking that the entries after the gap load and slot numbering stays contiguous.